The serial port picker gives no help in finding the port that belongs to the radio cable. When nothing is saved, it just selects the first port. Users plugging in a USB adapter can't tell which new entry appeared. The dialog should default to a likely USB adapter and let the user watch for ports being plugged in or removed while it is open.

Today EnumComPorts walks the tty class directory and builds each ComInfo from the path and a display name. When UsbFriendlyName returns something, that name is combined with the path. Otherwise the path alone is used. The fact that a port came from a USB device is folded into the label and then lost, so the dialog can't prefer it. I'll add a flag to ComInfo, set from whether the friendly name is non-empty. That reuses the existing USB lookup instead of probing sysfs a second time. Ports from TALVERO_EXTRA_PORTS will probably stay unflagged, and the struct definition needs the new field.

For plug-in detection I want a small watcher that holds the last known list and, on each update, reports which ports were added and which were removed. Comparing by port path is enough. Added entries keep the whole ComInfo so the dialog can show the friendly name. Removed entries need only the path. The dialog then polls on a timer and shows the result.

Tests should pin down that:
- an unchanged list yields no changes;
- a new path is reported as added and a vanished one as removed;
- the known list is replaced after each update;
- a relabelled port with the same path is not reported.